Opening a named pipe or a device such as /dev/zero as a project or CSV file currently hangs: a pipe blocks the reader, and a device never ends, so one line grows without limit. Only regular files should open. Any line beyond a sane size should be refused with a clear error. The "cannot open" message should say when the path is not a regular file.

Today TextLineReader's constructor calls fopen on whatever path it gets. A FIFO makes that block until a writer appears. /dev/zero opens fine, but it never ends and holds no line end, so readAcrossChunks keeps appending to longLine_ and memory grows without bound. I plan to open with O_NONBLOCK so a pipe cannot stall, fstat the descriptor, and give up unless S_ISREG. Then I clear O_NONBLOCK and fdopen. Doing stat first and fopen afterwards would still leave the blocking open in place.

A regular file can still hold a huge line, so I also cap the line length through a constructor parameter that defaults to 1 GiB. readAcrossChunks throws CellGridError once longLine_ plus the available bytes would exceed that cap. The callers that now throw a plain "Cannot open file" should give the reason, and a directory will also report "not a regular file". That means the existing CSV test for a folder path has to change. My reader test should check that /dev/zero does not open. It should also check that with a limit of 100, a 100-byte line spanning 16-byte chunks reads fine and a 101-byte line throws the exact message.